A lazy copy of a delay store can stay unfinished forever. Blocks are only copied when a read or write reaches them, so a loop store that is not frozen may never finish. Copies should always complete in bounded time, even for regions nothing touches.

Today `BlockStore::copyFrom` with lazy set clears `present`, sets `missing` to the block count, publishes `source`, and copies only block 0. After that, blocks arrive only through `fetchBlock`, `fetchRange` or `fetchForCubicRead`, that is, only when a read or write lands on them. For a loop store while the cloud is not frozen, some blocks may never be reached. Then `missing` never drops to zero and the source stays referenced indefinitely.

I want a small, steady background copy instead of copying everything at once, which would undo the point of laziness. I'll add a per-store cursor that walks blocks in order and skips ones already present. It copies at most a fixed number per call and resumes where the last call stopped. `copyFrom` must reset the cursor to 0. The method returns early when nothing is missing or there is no source. `DelayNetwork::render` calls it on every store before the empty-store check. A test should confirm that repeated calls with no reads still finish the copy, and that blocks already fetched by reads aren't copied twice.